The interpreter is too slow on the benchmark programs, especially tight integer loops and programs that make many calls to a class's own methods. The benchmark compares us to Lua and aims for at least 0.5 of Lua's speed on each program. I'd like the plain run loop and method calls made faster, with no change to what programs compute, to error messages, or to call tracing. It should also be possible to run just one benchmark program on its own, so a single workload can be profiled.

Right now `PlainLoop` is one `switch` inside a `for (;;)`. Each inline case runs its fast path and `continue`s. When a check fails it `break`s down to the shared tail, which rewinds `pc` to the operand, writes back `ip` and the stack top, and calls the opcode table entry. Calls never run inline, so every `OP_CALL_STATIC` and `OP_CALL_ME` goes through the table and the class table's `Dispatch`. `Dispatch` passes the method name to `TraceCall` as a `const std::string&`, which builds a temporary string from a `char*` on every call even when tracing is off. `Activate` sends every argument through `StoreTyped`, even when the argument already has the local's type.

I see several costs stacked here. Every instruction funnels through the single indirect jump of the switch, and that jump predicts badly across varied bytecode. Pushes and result writes build a `Value` that the compiler may store as two narrower writes. The next instruction usually reads it back whole, and a read that spans two stores can't be forwarded from the store buffer. A comparison pushes a 0 or 1 only for the following `OP_IF_EQ`/`OP_IF_NEQ` to pop it. Calls pay for the full lookup and a string build every time.

I'll move to threaded dispatch with labels as values, a GCC and clang extension. Each handler ends by jumping through a 256-entry table built from a per-opcode kind table, and unknown opcodes map to `slow`. Adding more cases to the switch would keep the single jump. `PutValue` writes a whole `Value` as one 8-byte `memcpy` when the target is little-endian and `type` sits at offset 0, and falls back to a plain assignment otherwise. The comparison handlers look at the next byte. If it is a conditional jump whose target lies in `[code_start, code_end)`, they drop both operands and jump straight away, with the offset taken relative to that jump's own opcode, as `if_eq` does. If not, they push the result and let the next instruction run normally, so a bad target still reaches the slow path and its message. The equality comparisons now compare signed values, which gives the same answers.

For calls, `OwnMethodCode` gives a code index only when the narrowest case holds. The entry must be in range and a `REF_METHOD` with nonzero `dataI` and `classI` 1. Its static and script flags must match the call kind, with script methods excluded. `refs[1]` must be a `REF_CLASS` resolved to the caller's own handle. For `OP_CALL_ME` the receiver must also exist and be of exactly the frame's class, so a subclass instance takes the full lookup. With tracing on I always take the slow path, so "Calling" lines still appear. After `CallNested` I rejoin the status and thread-state checks at `resume`. The call depth limit probably lives in `CallNested`, but I need to confirm that it does not live only in `Dispatch`.

Alongside this, `Interpreter` becomes `final` so its virtual calls can be devirtualized. `IsClassHandle`, `Find` and `Lookup` move inline into the header. `TraceCall` takes a `std::string_view` throughout `MethodRunner`, `Interpreter`, the test `FakeRunner` and `Dispatch`. `Activate` copies an argument's payload directly when its type equals the slot's and is a legal variable type. The benchmark gets an option to run only the program whose name starts with a given prefix, for profiling.

Tests should cover each comparison followed by either jump, taken and not taken. They should cover a comparison not followed by a jump, and a fused jump with an out-of-range target. For calls: own static and own object methods, a `me` call whose receiver belongs to a subclass, script methods, and tracing on, which must still log the call. Arguments must be checked both with matching types and with types that need conversion. The benchmark results must still equal Lua's.